A level change that names where the hero should appear cannot carry that position into the next scene. Placing the hero at entry -1 always uses the stored player position, if there is one. Such a change should be able to set the hero's x, y and facing for the next placement. The position should apply once only, so later placements behave as they do now.

Today place_hero_at_entry treats n == -1 as "ask the hero link": it calls g_scene_hero.player_position, when that link is present, for x, y and facing. Any other n in range reads the header's entry arrays, and n outside them falls to (0, 0). The placement happens later, once the new scene is set up, so nothing lets a run-time command that changes level decide where the hero lands. I'll add a small global record holding a set flag, x, y and facing. It is declared in this header next to the placement function, defined beside g_scene_header, and read by the n == -1 branch before it falls back to the stored position. A global fits because the level change and the placement happen at different times with no call path between them. Passing the values through the signature would mean changing every caller.

The placement clears the flag when it takes the entry, so a later -1 placement goes back to the stored position. An explicit entry does not change explicit n values, but it stays pending until some -1 placement uses it. A test should set the entry, place at -1 and check x, y and facing. It should then place at -1 again and see the stored-position path. It should also check that placing at a real entry leaves the flag set. The run-time command code that sets the entry still needs writing alongside the newly shared run_time_commands.